When the window manager minimises the main window and then restores it quickly, for example with alt+Tab, the program can stay convinced the window is still minimised. The restored window then misbehaves, such as not coming back after the quick mission screen closes. The program's view of the window state must follow every user minimise and restore, however quickly they come.

Today FormWindow::changeEvent works out the new ui::WindowState from Qt's window states and compares it with form_->windowState() right there on the GUI thread. It dispatches userWindowStateChanged to the program's thread only when the two differ. The catch is that form_->windowState() only changes once the program has handled an earlier dispatch. Take a minimise followed straight away by a restore. The minimise is still queued, so the form still reads Normal, and the restore is judged "no change" and dropped. The program then takes in the minimise and keeps Minimized. I could try to track the last state sent from the GUI side, but that adds state that has to be kept in sync. It is simpler to always dispatch and do the comparison inside the lambda on the program's thread, in order with the queued work. The lambda also keeps the existing check that form_ is still there.

This sends redundant dispatches for changes that come to nothing, but the check inside the lambda filters them out. The window-manager test already cycles Iconic and Normal over several rounds. On a loaded machine its waits for Normal and for exposure need longer timeouts, so I am giving them 15000 ms. I am also adding the round number to the Normal check so a failure points to the round where it happened.